If the tool's serial port stops draining its output, a parameter read hangs. This happens with a UART that has no hardware behind it or with a hung adapter. The Modbus master never sends the request and never times out, so the step waits on its own read forever and the operator gets no explanation. I want that read step to end as a failure, with the usual read-failure notice. The link should close, and the operator should be told which port is not accepting data. Fields must keep their old values, and reconnecting afterwards must work normally.

The existing case in waitsEndOnTheReplyOrAtTheirBound already covers a port that does not receive data. There the master ends up in UnconnectedState, a "串口 … 不接收数据" notice names the tool port, and the link label mentions it. That path probably depends on the request actually leaving and the master's response timeout firing. When output is suspended below Qt, the bytes sit in the serial port's write buffer. The timeout probably only starts once the frame has gone out, so the reply never finishes and whatever waits on it never wakes. The fix belongs in the code that waits on the reply, not in the master's timeout setting. Lengthening or shortening that timeout cannot help if it never starts. The wait itself needs its own bound, or it needs to notice that the write is not draining, and then treat the port as dead.

To reproduce this in a test without special hardware, I open the fixture's tool-side port a second time with O_NONBLOCK and suspend output with tcflow(TCOOFF). Then I click pushButton_para_read. Right after the click I resume output and close the descriptor. That way the stall affects only the request already queued, and the reconnect at the end of the test is not affected. This depends on the read being issued synchronously enough that its bytes are queued while output is still stopped. I need to check that the click really gets the request into the buffer before TCOON. Otherwise the test passes for the wrong reason.

The test should pin down several outcomes. There are exactly two notices, the read failure (e2e::kReadFailure) and the port-specific message. The master ends in UnconnectedState. lineEdit_para_hight_tmp still reads "old", so the failed read wrote nothing. The simulator saw no requests at all, which proves nothing ever left the port. After all that, connectToSimulator succeeds and function-4 requests flow again, so the forced close leaves nothing stale behind.